The findings code for track checks has drifted from the project's formatter settings. Many lines run past the column limit, and broken brace-initialised findings are wrapped in a different way each time. One test file also puts its own header first instead of in the usual include order. On top of that, the three "lies beyond the track" checks for cameras, bumps and scenery are near-copies of one another. I want the code formatted consistently and those checks written once, so the file is easier to read and extend. Every finding's kind, severity, place, message and figures must stay exactly as they are.

Today `Positions` runs three loops that differ only in small details. Cameras take their position from `words[0] & kCameraPositionMask` and compare it with `layout.m_lengthUnits`. Bumps compare `position` with the same length. Scenery compares `unit` with `layout.m_trackUnitCount`. Each loop builds its own `Finding` with a hand-written `FormatText` message and the figures "position" and "trackUnits". Beyond that copying, the file has long one-line `push_back` calls and argument lists that overrun the formatter's column limit. The same goes for the other files that change with it: the problems dock, the jam loader test, the textures dialog test, and the place-text helpers with their `kWholeLists` table and ternary alignment.

For the formatting I simply run the formatter's rules over the file. Any braced `Finding` that no longer fits on one line gets one member per line: severity, kind, place, message, figures. Over-long conditions, like the `LastSoftwareWithId`/`LastHardwareWithId` test, move their `continue` onto the next line. Function signatures such as `Capacity` wrap their trailing parameters. None of this changes behaviour, and I leave the checks in `Capacity` and `UnitCapacity` (`count > capacity`, `count * 100 >= capacity * 95`) exactly as they are. In the findings test, the header under test moves into the sorted include block with the others, which is what the formatter's include ordering wants.

For the three position loops I add one small helper inside the anonymous namespace. It takes the kind, the place, a verb ("stands" or "lies"), the position, the limit, and the text that goes before and after the limit number. If the position is below the limit it returns without doing anything. Otherwise it pushes a Warning with figures "position" and "trackUnits". I thought about passing a whole format string per call site instead. But every message starts with the place, and `PlaceText` already knows how to name a place, so I build the message from that. The two parts around the limit cover the difference between "the track's 144 units" and "the 144 units laid out". `Positions` then reads as three short loops, and `length` and `units` are read once at the top. The early return when `m_trackSectorCount == 0` stays.

The risk is in the message text. The old messages began "Camera %i", "Bump %i" and "Scenery %i". The new ones begin with `PlaceText(where)`, which joins the list's name from the names table with " %i". I still need to check that the text entries for Camera, Bump and Scenery in that table are exactly "Camera", "Bump" and "Scenery". If one differs, for example in capitalisation or plural form, the message changes. The rest of the sentence is built from `FormatText(" %s at unit %i, beyond ", ...)`, then the before-text, `std::to_string(limit)`, the after-text and a full stop. That reproduces the old wording as long as the spacing in the before and after strings is right.

Edge cases stay the same: a position equal to the limit is still reported, because the test is `position < limit` just as before. The camera mask still removes the flag bits before comparing. Scenery still compares against the laid-out unit count, not the track length. The loop bounds still clamp with `kMaxCameras`, `kMaxBumps` and `kMaxTrackScenery`.

The existing kind-by-kind test already covers cameraBeyondTrack at position 144 with a flag bit set, bumpBeyondTrack at 500, and sceneryBeyondUnits at 154. It checks the place, one figure and the severity. I would also pin the full message text for each of these three kinds. The messages are where this refactor could drift unnoticed, and the figures alone would not catch that.